The game save/open commands in the main window show only hardcoded French text, and this text never reaches the translation catalogue. That covers the menu entries, the file dialog titles and filters, the "save the game?" prompt and its buttons, the status bar messages, and the error reports when a game cannot be written or read back. The rest of the interface is being made translatable, so these strings have to be extracted and shown in the user's chosen language. French stays the source text and the behaviour must not change otherwise.

Right now every user-visible string in the game-file part of TFenetreMere is a plain literal. The action labels "Ouvrir une partie..." and "Enregistrer la partie..." are literals, and so are the dialog titles, the QMessageBox question with its three buttons, and the informative texts built with QStringLiteral. Two file-scope constants, EchecOuverture and FiltrePartie, also hold plain const char* text. Several messages are assembled with std::string concatenation: a French fragment, then a path, then an error string. lupdate cannot see any of it, and a translator could not reorder the pieces even if it could.

I wrap each literal in tr() so it lands in the vasco::TFenetreMere context, the same context the menus in the other main-window files now use. The two namespace-scope constants cannot call tr() at static-initialisation time, and I don't want to turn them into functions. So I mark them with QT_TRANSLATE_NOOP("vasco::TFenetreMere", ...) and call tr(EchecOuverture) and tr(FiltrePartie) where they are used. The context string has to match the class's real context exactly, namespace included, or the lookup will miss. The magnetoscope name constant is handled the same way with the vasco::TMagneto context.

The concatenated messages become single templates with %1/%2 placeholders: the save failure with path and reason, the "cannot be opened" report, the "choose it" status line, the "Partie enregistrée dans %1" message, and the count of replay messages. A translator then sees whole sentences. For the replay count, .arg(messages.size()) takes the size directly, and I still need to check it resolves cleanly to an integer overload. Signaler takes std::string, so each translated QString is converted with toStdString() at the call site. The "écriture incomplète" fallback reason becomes tr() as well, since it feeds the %2 of the failure message.

The open dialog's filter is composed as tr("%1;;Tous les fichiers (*)") around tr(FiltrePartie). The ";;" separator and the glob patterns must survive translation, so translators need to leave them alone. That is probably worth a translator comment later. The window title "Vasco" stays untranslated. Object names such as "OuvrirPartie", "DialogueOuvrirPartie" and "QuestionEnregistrer" stay literal, because tests and the help lookup find widgets by them. While I am in EnregistrerPartie I also reflow the EcrirePartie call; that changes nothing.

Other places have to move in step so the main-window strings share one context. The helper NomAEnregistrer is a free function, so it uses QCoreApplication::translate with "vasco::TFenetreMere". The graph-saving dialog calls TFenetreMere::tr(). The data-file chooser follows the same pattern, while the graph menu builder translates in the ContexteModele context and the magnetoscope description uses TMagneto::tr(). Whatever loads the .qm files and switches language lives elsewhere and still needs a look. Labels set once at construction will not retranslate by themselves on a live language change.

Tests should confirm that nothing changes when no translator is installed. The texts must be byte-identical French, including the « » quoting and the newline in the save-failure message. The "%1 : le fichier ne peut pas être ouvert" report must still carry the native-separator path, and the replay report must still start with the message count. Object names must still resolve. A test that installs a dummy translator for the vasco::TFenetreMere context should show the dialog titles and QMessageBox buttons switching text, proving the context strings match.